For coupled multi-conductor lines, a Result still reports the single-line characteristic impedance and velocity factor. Its repr prints "Zo=… ohm vf=…", and the Zo and vf properties return numbers. For these lines those figures mean nothing, and users can misread them as real line parameters. Coupled results should instead say they are coupled and give the conductor count. When the line is a symmetric pair, they should show the differential and common-mode impedances. Zo and vf should return None, and their docstrings should point users to modes.

Today ResultRepr builds the text from SessionFigures. It adds L/Rs when haveL is set and C/Gp when haveC is set. Then it always adds Zo and vf. The Zo and vf properties on the bound result class return r.figures.Zo and r.figures.vf with no condition. Figures now carry a coupled flag, plus matrices.n and modes (symmetricPair, Zdiff, Zcomm). Nothing in the repr or these two properties checks that flag, so a coupled solve shows a scalar Zo and vf that do not describe the system.

In the repr I branch early on f.coupled. The text reads "coupled, N conductors" using matrices.n. Only when modes.symmetricPair is set does it add Zdiff and Zcomm in ohms, formatted with FigureText so they match the other figures. Then it returns, so none of the single-line figures appear, including L and C, which are matrices in this case. For the properties I reuse the existing Optional helper, the one that already makes Rs and VoC None when they are not solved. Passing !coupled keeps the Python surface consistent: a figure that does not apply is None, and is never NaN or 0. I also extend the docstrings to send users to modes and modes.vf.

I probably need to check the other scalar properties (L, C and so on) for coupled lines too. I also need to confirm that modes is exposed to Python under that name. Tests should check three things. First, a coupled asymmetric case prints the conductor count with no Zdiff. Second, a symmetric pair prints both mode impedances. Third, Zo and vf are None for coupled results but still numbers for ordinary lines.